Pressing F10 does not reliably open the Speech settings page. The Settings menu also claims F10, and with two owners of the key it can end up ambiguous and open nothing. F10 should open Speech in every work mode, as its menu item promises.

Right now BuildMenu gives F10 to both the Speech1 item and the Settings1 menu's own action. The Settings1 action uses a WidgetShortcut context, and the comment assumes that keeps it harmless outside the menu bar. The assumption doesn't hold up, though. A menu action opens no page of its own, and a second owner of the key can make Qt treat F10 as ambiguous, so nothing fires. Changing the context some other way would still leave two owners and depend on focus details. So the cleanest fix is to drop the shortcut and its context setting from Settings1 and leave F10 on Speech1 alone. I'll also rewrite the comment to say why.

The test that lists captions and shortcuts for each menu item has to expect an empty key sequence for Settings1 now. A broader test should check, for the dictionary, word editing, lesson and game modes, which single item each shortcut reaches. F10 should reach Speech1 in all four, and a key with no owner in a mode should reach nothing. That pins down the ambiguity, not just how the menu is configured.